Pressing Enter in a one-line editor must never trigger a dialog button. Today the texts window and the register editor windows each guard against this with their own copy of the same handling. Dialogs should share a single behaviour so it cannot drift between windows.

TFmText derives straight from QDialog and overrides keyPressEvent to swallow Qt::Key_Return and Qt::Key_Enter. Without that, QDialog picks one of the "Очистить" buttons as the default and clicks it. TFmRegisterEditor carries the same override, line for line, in its own implementation file. Two copies of a subtle Qt workaround are easy to let diverge. Any new editor window would need a third copy.

I'll lift the override into a small QDialog subclass, TEditorDialog, declared in fRegisterEditor.h next to TFmRegisterEditor. It inherits QDialog's constructors, and TFmRegisterEditor derives from it. I'm not making TFmText a TFmRegisterEditor, because that class brings a bottom panel with "Загрузить" and "Выгрузить" and a client layout that the texts window doesn't use. TFmText just switches its base and constructor initializer, includes fRegisterEditor.h, and drops its own override, the QKeyEvent forward declaration and the include. Other keys still fall through to QDialog, so Escape still closes the window. A test should check that Enter in a text editor clicks no button and leaves the window open, and that Escape still closes it.